Documents store colours as 32-bit values laid out 0x00BBGGRR, where negative values name system colours. This header has no type for such a colour and no way to turn one into a plain RGB value. Code that draws with stored colours needs both, and system colours should resolve to their usual values.

The header already deals with colour conversion. colorRefFromQRgb turns a Qt QRgb into the 0x00BBGGRR order by swapping the red and blue bytes. What is missing is a name for the stored colour value and a way to resolve it to RGB. The stored value is signed because negative numbers mean system colours, so I am adding TColor as std::int32_t. An unsigned alias like the uint32_t that colorRefFromQRgb returns would hide that sign convention. Alongside it I am declaring colorToRgb(TColor), which takes and returns TColor and keeps the BBGGRR byte order. Callers can then pass the result straight to existing code that expects colour refs, with no conversion back to QRgb.

The definition belongs in the matching source file. It needs a table of the usual system colour values, indexed from the negative code. Non-negative inputs should probably pass through with the top byte masked off. Tests should pin down three cases: an ordinary colour comes back unchanged, a known system colour maps to its expected RGB, and an out-of-range negative value gets some defined result.